When the window runs at a scale factor between whole numbers, the flat one-pixel frames around controls such as edit boxes, drop-down lists and the page area can lose a side, because a control may start partway through a device pixel. Every framed control should show all four edges at any scale.

Today TEdit::paintEvent sets the pen to HotFrameColor() or FlatFrameColor() and strokes rect().adjusted(0, 0, -1, -1) with drawRect. TPageControl, TCheckBox, TComboBox, TTrackBar and TPanel do the same thing, and the combo box also strokes its button separator with drawLine. A thin pen stroke under a fractional device scale is probably rasterised so that one edge rounds into a neighbouring pixel or disappears, depending on where the control's origin falls. Fixing each call site separately would repeat the same fragile arithmetic six times. I would rather add one shared DrawFlatFrame(painter, rect, colour) in a new FlatFrame.h that fills each edge as a solid one-unit band, which covers real pixels at any scale. Every framed control then calls it. For the combo-box separator I will use a fillRect one unit wide for the same reason.

The colour choices stay as they are. The edit box, for example, still picks the hot colour when it is enabled and either hovered or focused. The test should take a scaled shot of the window with TabSheet1 active. For the edit box, the drop-down list and the page frame beside the tab strip, it should check that some device pixel in each edge's design row or column has a frame colour. The side checks belong near the bottom, so that the page's tabs, which open into its frame, do not interfere.